The statistics session list is being rebuilt as a single list view drawn by a delegate, so its entries will no longer be QLabel children. The window-level tests find session titles by scanning for "Session: #" labels, and that will stop working. They need to keep reading the sorted session titles through the new list.

Right now the window test's sessionTitles helper walks every QLabel under the Window and collects any text that starts with "Session: #". It then sorts the results. Once the session list is a QListView with a model and a delegate, no such labels exist, and the helper would silently return an empty list. Tests that compare titles would then fail, or worse, pass against an empty expectation.

Instead of writing another one-off scan against the view's model here, I'll reuse the shared SessionListUser test helper that the statistics and session list tests also use. Its titles() reads the entries from the view under a given widget. Constructing it on the Window keeps this file free of knowledge about the model and its roles. I keep the sort so callers still get a stable order. The QLabel include is no longer used here, so it goes. The existing window tests should still pin the same title strings. One thing still needs a look: whether SessionListUser finds the view correctly when it is given the whole Window rather than the statistics page.